Two problems with subject shifts. First, when a subject is edited and saved, dropping one of its stored shifts while other shifts are written in the same save goes wrong. Deleting what was the subject's last stored shift deletes the subject itself, even though new shifts are about to be stored for it. A user who declines the question about the shift's sessions also cannot be told apart from a real failure. Second, the count of active sign-ups per shift uses UTC's date, so around midnight it shows the wrong figures. It should follow the local date.

Today `TurnoAsignatura::remove(int id, bool ownTransaction)` loads the shift, gets its subject and the list of sister shifts, and asks the user before deleting a shift that has sessions. It then deletes the row inside a `DaoTransaction`. When `hermanos.size() == 1` it also calls `Asignatura::remove` on the subject. Every way out is a plain `bool`: missing shift, missing subject, empty sister list, user pressing something other than Ok, and a failed write all return `false`.

That is fine when a single shift is deleted on its own. It breaks when the subject is the one driving the save. The subject keeps a list of deleted shift ids and writes them together with its new shifts in one transaction. The sister list read from the database still counts only stored shifts. If the shift being dropped is the only stored one, the current code deletes the subject while new shifts for it are being written. The caller also has no way to know whether to roll back quietly because the user said no, or to report an error. So I need a three-way result (done, failed, declined) and a way to skip deleting the subject.

I'd rather not add more boolean parameters to the public `remove`, because every existing caller would then have to choose them. Instead I'll move the body into a private `borrar(id, ownTransaction, conAsignatura)` that returns an enum `Borrado { Hecho, Fallido, Abortado }`. `remove` keeps its signature and meaning: it passes `conAsignatura = true` and maps `Hecho` to `true`. A new static `removeDeAsignatura(id)` calls it with `ownTransaction = false`, so it only joins the caller's transaction, and with `conAsignatura = false`. The user's refusal becomes `Abortado`, the three early checks and any failed write or commit become `Fallido`, and the subject is deleted only when `conAsignatura` is set and the shift was the last one. The header also gets `olvidarId()`, so a shift whose storing transaction was rolled back can be treated as new again. The subject side needs a matching loop over its deleted ids that handles each of the three results. That code lives with `Asignatura`.

The count in `numAltasPorTurno` builds its SQL with `julianday('now')` when no date is given. SQLite evaluates `'now'` in UTC, so shortly before or after local midnight, sign-ups that start or end "today" are counted against the wrong day. The fix is to always bind a date: the given one, or `ADateHelper::today()` when it is null. With that, both `julianday` comparisons take a plain `?`, the values list always gets the date twice, and the `%2` substitution goes away. The two `?` marks come after the id marks of the `IN` list, which matches the order in which the values are appended.

A few edge cases need care. An empty id list still returns early before any query runs. A declined removal must leave nothing written, and that still holds because the question is asked before the transaction opens. Since `removeDeAsignatura` only joins an existing transaction, it relies on the subject having already opened one.

For tests, the count needs a case that switches `TZ` to a zone whose local date differs from UTC's right now, then checks that the count follows the local date. That means shifts whose sign-up starts today or tomorrow, and shifts whose withdrawal falls today or tomorrow, each land on the right side. On the subject side, a test should cover removing the last stored shift while adding a new one: the subject must survive, and declining the sessions question must roll the save back cleanly.